With the modify tool, Shift-dragging a work's line does nothing special today. The press goes to the select behaviour, so the work is selected and a row move begins, while the add tool lets the same gesture drag the work in time. The modify tool should support the Shift time drag on a work line's start stretch, middle and finish stretch. The whole drag should undo in one step. On release the computed start and finish should snap to whole days.

CModifyEdit::OnLButtonDown records the press point and click and then always hands the press to CSelectPressEdit. Move and release go through the base select handling. The Shift time drag lives only in the add tool, and the add tool also owned the focus-loss ending through its static EndTimeDrag. So the modify tool has no way to start or finish one. I am moving the drag into shared addtool functions that take the EditTool doing the drag. FinishTimeDrag then snaps the planned start for the add tool's middle, and the computed span plus a recomputed duration for everything else. Reusing this is better than copying the drag into the modify tool, because the undo snapshot, clamping and group sync stay in one place.

On press I use HitUnder so I have the hit part. I start a time drag only when four things hold: Shift is held, the press is off the tracker (annotations stay with the select path), the part is one of the three line parts, and the hit is a work in region 2. I must set add_hit_part and time_drag_last_x before BeginTimeDrag, because the first step computes its dx from that x. Every other press keeps falling through to the select tool. Move and release check IsTimeDragging and pass EditTool::kModify. The view's focusOutEvent also has to call FinishTimeDrag with the current tool, since the add tool's entry point goes away.

The test should Shift-drag the finish stretch about two and a third days. It should then expect the duration to become five days with an unchanged start, a single undo step back to three days, and cleared drag state. A middle drag should move the start and keep the duration. A plain drag should still select and leave nothing to undo.